The diagnosis window's "Reset" button sends its reset command to whatever ECU is connected when it is pressed. That may not be the ECU whose readings the window was showing. If the link dropped or another ECU came on line, the reset reaches the wrong unit. The reset should go only to the ECU the user was looking at. If that ECU no longer answers, the user should get a warning instead.

Today spSkinButton1Click builds a frame with kDiagnosisResetCode and calls WindowLink().SendEcuFrame(0, frame). That sends to whatever connection is open at that moment. Timer1Timer blanks the readouts in the non-live state and refreshes them when state is 2. Nothing records which ECU connection those readings came from.

I'll keep the connection number in a new member. Timer1Timer sets it to WindowLink().GetTie().ecu when it goes live and back to kNoConnection in the other branch. The click then checks StillAnswers against that number. If the same ECU still answers, it sends with SendEcuFrameFor({kNoConnection, shownConnection_}, 0, frame), so the link layer drops the frame if that connection ends before the frame goes out. If it does not answer, it shows message 1069 through FMain, provided FMain exists. I prefer that to silently sending to the new ECU, and it matches how the config-key entry handles the same case. The header needs the member, and the message text include is needed here. A test should check three things: a reset after the ECU changes, or after a drop, sends nothing and warns; a reset with nothing ever shown warns; and a reset with the same ECU goes to that connection.